The world observation used to compare game states records universe takes but says nothing about the bodies that cut files load into the body cache. When a cut's free fails to release those bodies, no observation shows it. Report the cut-loaded bodies so such leaks become visible.

ObserveWith builds a list of observation lines: after the universe takes line it goes straight on to the galaxy map. The body cache on gEngine3D, where the cuts' files put their bodies, appears nowhere in it. So if a cut's free keeps bodies that no other cut names, or drops bodies another cut still needs, two runs look the same. I'll add one line that walks the cache keys with Keys, null-safe when gEngine3D is absent, and keeps only keys above kFirstCutBodyId. Each key is printed minus one, which probably turns the cache key into the cut's own body id.

The line begins with "~" because the body cache is not saved. A game read back from a save would rebuild it differently, and I expect the comparison code treats "~" lines as skipped in save/load checks. That is worth confirming. A test should free a cut and check that only the bodies no other cut names leave this line.